The warning listing dates where the exact finish found no portfolio inside every limit builds its row list in one dense chained expression that makes throwaway strings for each row and is hard to read. I want it written more plainly and cheaply, with the message text unchanged.

Right now `warn_unfinished` loops over `rows` and, for each one, makes a single expression from a conditional `"; "` or `""`, the row number from `std::to_string`, and the status taken from `status[rows[i] - first_row]` wrapped in parentheses. It then appends the result to `list`. Because the whole expression is built before the append, every row creates a chain of temporary strings. The mix of a `const char*` conditional with `std::string` concatenation also takes a moment to read correctly. Style checkers probably flag this kind of chained concatenation too.

I'll put the loop body in braces and append the pieces to `list` in steps: the separator only when `i` is nonzero, then the row number, then the parenthesised status. The text produced stays exactly the same: `"; "` goes between entries, none leads, and the first entry is just "row (status)". An empty `rows` still gives an empty list. The indexing by `rows[i] - first_row` is unchanged. Nothing outside this function needs to change. A test should check the exact message for zero, one and several rows.